Quantizing a large picture with median cut always allocates and zeroes a separate 16 MB colour-to-box table, even when a big buffer used during the cut is already free by then. Large pictures should avoid that extra allocation and still produce exactly the same palette and indices.

Today `writeIndices` calls `boxOfEveryColor`, which resizes a `ZeroedAllocator` vector to 1 << 24 bytes. It fills it from each box's members, and the row workers look up each pixel's box in it. It returns an empty table when the allocation fails. By then the cut has finished, so `boxes.scratch`, the partition scratch, sits unused. When its byte size (`scratch.size() * sizeof(uint32_t)`) reaches 16 MB, which is probably from about 4 megapixels on, I can build the table inside it.

The zeroing is not needed. Only entries for colours that occur are read, and each of those is written first, so stale scratch contents do no harm. Smaller pictures keep their own block, passed in by the caller so it outlives the parallel loop. They still return null when it cannot be had. I need to check that the row code's handling of a null table still matches the old empty-table case. `boxes` can no longer be const in either function. The test should use a picture just past the threshold (2048×2049) on several threads, and compare palette and indices against the reference cut.